Test fixtures clean up after themselves in different ways. Some only undo a few processor-feature overrides, some call the global reset, and some clear single tables. State can leak from one test into the next. Every fixture should end with the program back as a new process starts it, so tests do not depend on run order.

In this file, the Avx2Mode fixture's TearDown clears the MMX and AVX2 overrides with SetMmxPresentOverride(-1) and SetAvx2PresentOverride(-1), then calls DetectPixelMode so the processor's own answers apply again. That handles the pixel-mode choice and nothing else. Other fixtures do similar partial work: some clear g_LiveVariables, some call FreeAllACT, some call ResetGlobalState. Each one resets only what its author remembered. The ACT case shows the gap: a task that was made but never attached is still in use after FreeAllACT.

I want one shared reset that every fixture calls, TestSupport::ResetProgramState from the test main support header. A single list then covers overrides, detection, variables, tasks and display state. I will include the header here and make TearDown call it. I assume the shared reset clears the overrides and re-runs detection the way the removed code did; I still need to confirm that. A test worth keeping is one that forces AVX2 off and then checks that a later fixture sees the real detection result.